The harshness report has to record the level gate, in dB, that note finding actually used. Right now the analysis refers to a gate value that is probably not in scope there, so it doesn't build or reports the wrong figure. The reported gate should match the one that decided where notes are.

In HarshnessReport::analyse, a temporary NoteFinder is built from the level and pitch tracks, and only its notes() result is kept. Then report.levelGateDb is set from a bare `gate`. That gate lives inside NoteFinder, probably as a private member it works out from the loudest moment in the level track. In analyse the name most likely refers to nothing, or to something else. Either way the report is not tied to the threshold that drew the note boundaries.

My fix is to keep the finder as a named local and give it a small const, noexcept accessor that returns the gate in dB. I could work the gate out again inside analyse, but that copies the finder's logic and the two could drift apart. I could also make the member public, but that would let callers change it. The stored value stays a double and is cast to float for the report, as before. A test should check that levelGateDb equals the finder's gate for a known render, and that notes begin and end where the level crosses that gate.